The owning host array can only replace its storage wholesale. A store whose log or index arenas outgrow their blocks has to allocate a fresh block and copy everything over, and each new block's first touch costs fresh pages. We want a way to enlarge the array while keeping its contents, without paying for a full copy when the block is large. An allocation failure must still throw std::bad_alloc and leave the array exactly as it was, and the fault-injection tests must still be able to fail it.

Today the array offers allocate and allocate_zeroed, which go through replace and detail::host_alloc. Both produce a new block with nothing carried over. For a growing log or arena that means a new malloc, a copy of every byte, and the old pages thrown away. realloc does better here: on large blocks it can usually remap the existing pages, so the copy goes away and only the added pages are new. I'll add a realloc counterpart to host_alloc that keeps the same count × elem overflow check. It also takes part in the same host_alloc_countdown failure injection, so injected failures can be tested the same way. On failure it returns null and leaves the old block untouched, which is realloc's own contract. The method on the array then throws bad_alloc without touching data_ or size_. A request no larger than size() does nothing, and the extra tail is left uninitialised.

One consequence matters for the tests. After a failed batch, a block that was already grown keeps its new size. A retry on the same graph then skips that allocation, so retrying one graph no longer walks every failure point in turn. The streaming failure test therefore needs a fresh, identically prepared graph for each injected failure. It should still check that the graph is unchanged after every failed attempt and count at least the expected number of failure points. It should keep the retry-on-one-graph pass as well, compared against the reference graph.